The test suite checks the same behaviour in several places, and it pins down internals that no user ever sees. The icon menu tests reload the context menu by hand, even though a right click already destroys and reloads it in the command tests. They also cover accelerator alignment, words set on owner-drawn items, command lookup, and a bitmap image path that the program's own menus never take. Some assertions merely restate others. I want each behaviour checked once, where it is most natural, and dead includes dropped. The aim is a suite that is quicker to read and breaks less often when internals change.

The icon menu test file has grown beyond what it should own. The loading test ends by calling Load on an already loaded menu and expecting false, then DestroyMenu, then a count of -1, then a second Load. That whole cycle is what a right click does in the main window. Judging from how those command tests are set up, the cycle is probably already exercised there through the real window. A one-line comment pointing at CommandsTest says the same with less code to keep in step.

The test "ImagesAndWordsGoToEveryItemWithTheCommand" mixes three concerns. The first is that an image given to a command lands on every item that carries it. The second is that ModifyOwnerDrawItemA with text ("消す") and no image list replaces the words and clears imageSource. The third is FindCommand returning the popup and position for command 8, and nullptr with -1 for command 99. Only the first is what the menus visibly depend on, so I narrow the test to it and rename it to "AnImageGoesToEveryItemWithTheCommand". I keep the check that an unknown command (4242) is refused, because it is cheap and guards the loop over items. The words path and FindCommand are internals. If they break, the visible menu behaviour should show it elsewhere, but that is an inference and still needs a look.

"AcceleratorsLineUpAfterTheWidestWords" measures padding with QFontMetrics against the menu font. That makes it sensitive to which fonts the machine has, and it pins a layout detail rather than an outcome. "ABitmapItemShowsItsToolbarButtonsImage" tests the bitmap path, and its own comment admits the program's menus do not take it. It also hard-codes idb::Toolbar, image index 4, and a count of 6. Both tests go. With them goes the reason for including res/Bitmaps.h, res/DialogTemplate.h and QApplication, so I drop those includes. Before I do, I have to make sure nothing else left in the file still uses them, for example Popup, Words or the drawing tests.

In the SystemColors test for the flat style, the file expects t[color::Menu] to differ from t[color::Face3d] and also to equal 255,255,255. Face3d is then checked against 239,239,239. Together those two equalities already imply the inequality, so the NE assertion adds nothing. I keep the equality and move the "flat" note onto it so the intent stays visible.

The same pass runs through the neighbouring test files in the same spirit. The menu template test stops re-parsing the context menu items and points at CommandsTest and IconMenuTest. The folder browser test keeps only the chosen-folder case. The desktop test folds the first-start geometry checks into the always-in-front run, so the window is opened once. The dialog, main dialog and commands tests drop assertions on members and details that other checks already cover. None of this touches production code, so behaviour does not change, and coverage of what a user sees should stay the same.

What the remaining icon menu tests should pin down is short. Loading yields plain top-level items and owner-drawn popup items with the right enabled state and EnableMenuItem results. An image reaches every item that carries a command, including the pixel colour drawn. An unknown command is refused. The drawing tests stay as they are. Afterward I need the whole suite to build without the removed includes, and I want to confirm that CommandsTest really covers the reload and the context menu contents these comments now point to.